Tests that start a private kalvo-devhost can only run it as the user running the tests. That means we cannot check how the host behaves when it runs as a different account, the way the real service does, with the service's umask. Test code should be able to launch the host through a launcher that drops to another user. The launched host should get the same umask the service uses.

Right now PrivateHost::start builds an argument vector. It begins with the devhost binary, followed by the folder, the driver modules, --boards and the boards, and then any extra options. It forks, points stdout and stderr at the log in the child, and calls execv on argv[0]. The child always inherits the test's own user and umask, so there is no way to see how the host behaves under the service's account and permissions. The simplest fix is to prepend an optional launcher command, such as setpriv from test_users.h, to the same vector. Then execv runs the launcher, and it execs the host with the original arguments unchanged. This keeps the readiness check on the banner line working as it does now. The companion spawnChildVia helper for ChildProcess uses the same launcher-prefix pattern.

The launcher has to be set before start(), so I will store it in a member, launcher_. In the child, just before execv, I will set umask 0007, the service's umask. I will do this only when a launcher is present, so ordinary runs keep whatever umask they inherit. The launcher path must be absolute, or resolvable by execv without a PATH search, because execv does not search PATH. Whether kill() reaches the real host through setpriv probably needs a look. A test should check that files the host creates end up owned by the other user and get group-rw permissions from 0007.